The side pages for the app icon, donations and the home-screen widget cannot be opened yet. Their menu actions have no handler, and the widget's deep link has nowhere to land. On the desktop, the user should be able to pick a new launcher icon. The icon should show on the window at once and still be there after a restart. The donate page should offer the store listing for a review. The widget page needs the stored credentials, and their answers should arrive between frames. A widget link should open the widget page even when another page or dialog is already open.

Today the wiring constructor takes only the app, the page actions and the services. It builds its page environment from `pagesEnv(services)`, installs a page draw that draws the main page only when the route stack draws nothing, and binds handlers for the daziz-oder, video and website pages. The environment has no credential store, widget channel or way to set the launcher icon. Nothing restores an icon chosen in an earlier run. The new pages cannot be built with what exists now.

I am adding a credential store that the wiring owns. It can be injected through the constructor so tests can pass a fake, and otherwise it falls back to `makeSystemCredentialStore()`. Its answers come back asynchronously, so I register a small `LoopTasks` on the app. That task polls the store and reports a 0.05-second due time only while requests are pending, so the loop doesn't spin when nothing is outstanding. The HTTP replies are already delivered between frames, and this keeps the two consistent. I also point the environment at a widget channel member. For reviews, a `DesktopReviewService` built from the URL launcher and the settings' store-listing URL is passed to the donate page.

For the icon, `setLauncherIcon` gets a callback that applies the picture to the window. Its persistence under `dataHome()` probably happens inside that platform function, which still needs checking. At startup I read the kept icon from `keptIconPath(home)`, but only when the data home is non-empty. I apply it only when it decodes and is at most 1024 on each side, so a corrupt or huge file doesn't break the window. The runner also has to set `env.launcherIcon = true` so the main page shows the entry.

The widget link goes through the shell's hooks, which only exist when `app.shell()` is non-null. A link can arrive while a dialog or other pages are open, so `openWidgetFromLink` closes the lowest dialog (presumably taking the ones above with it), clears the routes and pushes the widget page. Doing this, rather than just pushing, avoids stacking duplicates. Separately, the back key must now ignore Escape while a popup is open, because the icon picker uses pop-ups. Tests should pin down several cases: an injected store is used and the pending count drives the due time, an oversized or missing kept icon is ignored, the link path leaves exactly one widget page with no dialog, and Escape inside a popup doesn't pop the route.